The measurement program builds its test players' last names by joining a one-character string literal with a number, the same way some other files do. Those joins should use a character literal instead, so the code matches across the project, while every generated name stays exactly the same.

In this file, `WritePlayers` gives each record a last name of `"P" + std::to_string(n)`. `Measure` builds `last` the same way and then uses it for `door::DoorSession.UserName`. A one-character string literal joined to a `std::string` is the form being cleaned up. I am changing these spots, and the matching ones elsewhere (`Name`, the `';'` joined to a column number in `BestMove`, the padded game number), to a character literal plus `std::to_string(...)`, as in `'P' + std::to_string(...)`.

I keep the change narrow and do not move to a format call or `std::string(1, 'P')`. `operator+(char, std::string&&)` gives the same text with a direct, readable expression. One case matters: the character literal must always sit next to a `std::string` operand. If it were added to a bare `int`, the result would be arithmetic, not text. Here the right side is always the return value of `std::to_string`, so it holds. Nothing else in the file needs to change. A check should confirm the names still come out as "P1", "P2" and so on, and the user name stays "PLAYER P" followed by the count.